When no worker thread can be started, a run that prints or counts matches while it searches stops working a part at a time. The search runs ahead of the join and keeps every part's matches in memory. Large inputs with many matches can then exhaust memory. Output should stay identical to the threaded run, with memory bounded to a few parts.

Today `PartQueue` has `Unbounded()`, which sets `ahead_` to the number of parts so that parts can be taken however far past the join they lie. Probably the fallback for having no threads lifts the bound this way, so one searcher can go through the whole text before the join. That keeps every part's matches at once, which is what the joins-meanwhile mode exists to avoid. I'd rather have the join search a part itself when it reaches one nobody has searched. That way the work stays a part at a time and needs no runaway bound.

For that the join needs to ask without blocking, so I'm adding `IsSearched`, which reads `searched_[part]` under the mutex, and removing `Unbounded()` entirely. `JoinParts` gets an `await_part` callback in place of its direct `WaitSearched` calls, so the caller decides whether to wait or to search. I still need to check how a part that another thread has taken but not finished is handled, so it is waited for rather than searched twice. The per-thread cursor and records move into a reusable searcher, so the join can make one too; without a cursor, parts stay unsearched as before. The tests should show two things: a run limited to one task gives the same output as the threaded run with empty stderr, and counting sixteen million one-byte matches finishes under a 200 MB address-space limit.